The product and customer data windows each build their own title, buttons, read-only rules and starting focus by hand. They drift apart, and nothing checks that the product window behaves correctly in each of its modes: adding, changing, deleting and consulting. Both windows should follow one consistent convention. The title should name the mode. Save or delete should appear only when they apply. Fields should be editable only when typing makes sense, and the code only when adding. Focus should start in the right place. The customer window's existing add and delete flow must keep working.

Today TfDadosPro is a plain QDialog. Its constructor lays out a QFormLayout itself, with a local lambda that creates TEditV lines and a yesNo helper for the combo boxes. It keeps its own title label and sets the quantity field read-only with no focus. TfDadosCli does the same kind of work separately. It holds its own gravar, limpar and fechar buttons and its own title label, and it arranges everything in a showEvent override. The existing customer test reaches the save button through gravarButton(). None of the product field widgets get an object name, so a test cannot find PRO_DESCRICAO or PRO_OBS by column.

The duplication is the underlying problem. Each window decides separately which buttons are visible per mode, what becomes read-only and where focus lands, so the two can disagree. I want a shared RecordDataWindow that owns the title, the save, delete and close buttons, and the per-mode setup. Each window then describes its fields and supplies a prepare() that returns the mode setup, plus a push() that fills the widgets. TfDadosPro passes "Grava" and a separate delete button to the base. It adds its fields through helpers that name each widget after its column, such as addLine with the field's column, addYesNo for PRO_PF, PRO_FEITOHORA and PRO_ATIVO, and addShownLine for PRO_QUANT.

I could instead copy TfDadosCli's pattern into the product window and tidy both. That would keep two sets of mode rules that can diverge again. A base class gives one place for the convention and one accessor name, saveButton() and deleteButton(), for tests to use. That name change means the customer test's two clicks through gravarButton() move to saveButton(). The behaviour those calls check stays the same: adding keeps the window open and cleared, and a second click on an existing customer, once confirmed, deletes it.

The new product test covers each mode as a table. Inclui should show the save button, leave the code editable and start focus on PRO_CODIGO. Altera keeps save, locks the code and starts focus on PRO_DESCRICAO. Exclui hides save, shows delete, makes description, observation and the PRO_ATIVO combo non-editable, and focuses the button named "Excluir". Consulta hides both action buttons and focuses "Fechar". PRO_QUANT must stay read-only in every mode. Outside Inclui, the description must be loaded from a seeded row with the padded code "         3". That row has to be inserted first.

One edge case matters for the test design. I reuse a single window across all four modes, hiding and showing it between them, so any state left over from an earlier mode is caught. That includes a code field left read-only, a delete button left visible or a disabled combo. The base's per-mode setup therefore has to set every flag explicitly each time, not only the ones that differ from construction. Focus may be applied after the show event, since the window uses a timer, so the test processes events before reading focusWidget(). It asserts that the focus widget is non-null before comparing names.

The test needs the QComboBox and QPlainTextEdit includes for its findChild lookups. I should check that the buttons carry the object names "Excluir" and "Fechar", and that the observation widget is named PRO_OBS. Otherwise the focus and read-only assertions fail for naming reasons rather than behaviour. The messages check in the existing product test should still see no unexpected dialogs.